Opening a large list file is far too slow. Reading every list name and the items of each compares each name with all the names before it, so 40,000 lists take 11 s and 200,000 take minutes. Loading should take time in proportion to the file, with the same names, order and case handling as now.

Today, `keys` drops a repeated key by comparing it through `same` with every key already kept, so a big section costs quadratic time. Reading sections probably does the same. The drop-down list dialog then calls `ReadSection` once per section, and each call's `findSection` scans from the top of the text. A file of many lists therefore pays twice. I want a second query that returns all section names and each one's keys from a single walk over the lines. I also want deduplication through a hash set.

A hash set needs a key that is equal exactly when `same` says two names match. `toLower` or `toCaseFolded` on the whole string might not agree with `compare(..., Qt::CaseInsensitive)`. So I plan a private `caseKey` that folds code point by code point and joins surrogate pairs first, so that characters beyond 16 bits fold correctly. `TIniFile` has to forward the new query, `LoadLists` has to use it, and the fuzz target should check that it matches the reads done one at a time. Tests should cover that equivalence. They should use name pairs such as ς/Σ, Straße/STRASSE and Deseret letters, with the expected result taken from `compare` itself. A generous CPU-time bound on a file of 100,000 lists should pin down the speed.